The Student t, F and binomial distributions lose digits as their degrees of freedom grow. They pass the incomplete beta function only a point x. Next to 1, the rounding of x erases the small 1 − x that a tail with millions of degrees of freedom depends on. A tail near 1 taken as 1 minus its complement keeps no relative digits, and a tail smaller than a double can hold gives no percentage point. Both tails should keep close to full relative accuracy for shapes from 1/2 into the billions. Percentage points should hold for probabilities down to the subnormals.

Today the numeric header offers LnBetaFactor and BetaIncError. BetaIncError guesses how far a computed I_x(a, b) sits from the true value, from the rounding of the logarithms and of x. The callers compute x themselves, for example k/(k + t²), and near 1 that rounded x is all that remains of 1 − x. LnBetaFactor switches to Stirling's series from shape 100, but its correction polynomial lives inline in the source file. The inverse search then has to widen its tolerance to the error BetaIncError reports, up to 1E-4. Estimating the error does not remove it.

I would rather take the complement y from the caller, computed directly, for instance t²/(k + t²) or 1 − p. Then the smaller of x and y carries the digits, and each rounding-sensitive step uses only that one. IncompleteBeta returns both tails at once. The smaller tail is computed directly, and the other is 1 minus it, capped at 0.9999999999999994. This lets the error estimate go, and callers can work with a fixed relative bound. For deep tails I add LnSmallBetaTail and LnIncompleteBeta, so a tail below the doubles still has a logarithm for the Newton search to aim at.

Large shapes need ln Gamma(a+s) − ln Gamma(a) without subtracting two huge numbers, plus Stirling's correction and its beta combination. They also need x − ln(1+x) without cancellation near 0. I expose these as separate helpers: LnGammaRatio, StirlingCorrection(Sum) and XMinusLog1p. BetaContinuedFraction moves into the namespace so the new code can reuse it. BetaFractionInRatio accepts z = x/(1 − x) as x/y, because near x = 1 forming 1 − x loses the digits I am trying to keep. Every caller of BetaIncError has to move to the new split-point interface, and that still needs a look across the project. Tests should cover:
- t and F tails at 10^6 to 10^9 degrees of freedom against high-precision references, both tails, with relative error checked;
- shapes near 1/2;
- quantiles for probabilities near DBL_MIN and subnormal;
- a failure on out-of-domain arguments.